File dialogs for opening and saving always start at a default location rather than at the folder or file the user last worked with on that tab, which is tedious. They should open at a sensible start, and the tests need to check which start each dialog was given.

ScriptedPrompts is the test double for the prompts interface. Today its OpenFile takes only an owner and a filter, and its SaveFile takes an owner, a filter and the overwrite flag. Each records a Prompt in m_Asked, and that Prompt has no field for where the dialog opened. The interface is going to take a start folder or file for both file dialogs, probably fed from the file last read on each tab, so these overrides have to match the new signatures. Otherwise the build breaks, and tests could not check the start location.

I add a `start` QString as the last member of Prompt. That way the existing aggregate initialisers keep their order: PickFolder and Message pass an empty value, and OpenFile and SaveFile pass the argument. PickFolder keeps its title-only form, since the change only covers file dialogs. A test should assert the recorded start for open and save, for example that it is empty on a tab with no file yet and is the last-opened path afterwards.